The screenshot tool shoots the one-file wizard and the folder wizard, but not the one-file wizard when its source is a web address. That wizard now opens on an address page, and the docs need pictures of it. I want two new shots. The first shows the page while a download is part way done, with its progress message visible. The second shows the same page after the download finishes. The shots must come out the same on every run, so they must not depend on network speed or on any outside host.

Today main calls ShootWizard and then ShootFolderWizard after the other shots, and each one builds a wizard, drives it and saves images through Save. The one-file wizard, T1To1Wizard, now puts a TOpenUrlDlg page first when the convert type's SourceStoreType is "Url". Nothing shoots that page yet. I add ShootUrlWizard and call it last in main, after ShootFolderWizard.

A download in progress is a moving target, so I serve the file from the local THttpServer and ask it to hold the response. The fourth field of the served response is a byte count at which the server stops until I call Release. The body is a CSV header plus 4000 generated order rows, large enough that a partial count reads sensibly. The hold point is two fifths of the body size. I request the file with a "?month=2024-05" query string so the address box shows a realistic address. I fill edtUrl, click btnSaveFile, and then wait.

The page's progress display updates on its own schedule, so a fixed sleep would sometimes catch an earlier count. Instead I poll lblMessage until it reads exactly "%1 of %2 bytes" with the held count and the full size. Each pass processes events for up to 5 ms and then sleeps 5 ms, and the loop stops after 2000 passes so a broken page cannot hang the tool. One edge case stays open: if the message never matches, the loop simply ends and the shot still saves, showing whatever the page displays at that moment. After the "wizard-url-downloading" shot I call Release and then page.WaitForDownload, so the "wizard-url-done" shot shows the finished state. Then I hide the wizard.

The server is declared before the wizard, so it outlives it. The download has already finished by the time the wizard is destroyed, so closing does not hit the new running-download confirm. The headers I need are UHttpServer, UOpenUrlDlg and QLabel. To check the result, I confirm that both image files appear, that the first one shows the held byte count rather than some earlier count, and that the second one shows the completed download.